At the arrivals desk, when an unidentified finisher is assigned and the operator asks for a new athlete, the assignment dialog is still alive while the registration form opens. After the form closes, the same happens with any alert about a failed registration. A finished dialog should be gone before the next window or message appears, so nothing of it lingers behind a box. This matters most for screen reader users, whose focus and reading can get confused.

Today `Arrivi::OnAssign` creates `AssignAthleteDialog` on the stack and reads `ChosenId` and `WantsNewAthlete`. When a new athlete is wanted, it then calls `AddOnTheSpot` while that dialog object still exists. `AddOnTheSpot` does the same with `NuovoIscritto`. It calls `m_ctx.messages->Alert` with `form.Failure()` while the form is still alive, and reads `form.Result().added.id` afterwards. A hidden but undestroyed dialog is probably what still shows up behind the next modal, especially to assistive technology.

The fix is to scope each dialog in its own block. In that block I copy out what I need: in `OnAssign` the chosen id and the wants-new flag, in `AddOnTheSpot` the added id and the failure `Status`. Then the block closes, and only after that do I open the next dialog or show the alert. This is the same pattern I'm using in `Iscrizioni::OnNewAthlete`. I keep it as plain copies rather than calling `deleteLater` or hiding the dialog, because stack destruction is immediate and needs no event loop turn.

The behaviour must otherwise stay the same. A rejected assignment leaves `idAtleta` at 0, so focus goes back to the identifier edit or the pending list. A rejected form returns 0. A failed registration still returns the id that `Result()` reports, so the arrival is stored anyway. `Status` has to be copyable for this to work. A test could check that no `NuovoIscritto` or `AssignAthleteDialog` widget still exists while the alert or the follow-up form is showing.